When a mouse without a serial number finishes a write that ends an earlier cut write, such as a commit that first rewrites a table known to be cut, the records of that unit's older cut writes of the block are often left behind. The plan for the finishing command usually does not know what the block held before, so nothing matches. The stale records then wrongly report a cut write that still awaits repair. A finished write should clear every earlier cut record that it actually ends.

In BlockWriteRecord::finished(), a unit with an empty serialNumber has its earlier cut-write records, found through unnamedUnitRecordPaths, dropped only when block.beforeKnown holds. In that case block.before is tested against each record with BytesOfCutWrite. A commit that follows a rewrite of the table's pieces often runs with a plan that has no before of its own. The bytes the block held are known instead to the write that this finishing command ends, whose record is probably among the paths gathered just above. With the guard on block.beforeKnown, those unnamed records stay, so a check like CutWriteAwaitsRepair would go on reporting a cut.

I plan to build a list of candidate befores. It takes the plan's own before when it is known, plus the before of each record already in paths that parses with beforeKnown. The guard then depends only on the empty serial number, and a record goes if any candidate passes BytesOfCutWrite. If no before is known anywhere, the list is empty, nothing matches, and the old result stands. I read the ended records before pushing this plan's own unitRecordPath, so that path is not read back. Tests should pin down that a commit after a cut table write clears the unnamed records. They should also check that an unrelated record whose bytes match no candidate stays. The keyboard macro test's new prompt expectations probably need a look too.